When the dumper writes to a pipe whose reader has gone away on Windows, it reports the failure as a vague "invalid argument". That hides the real cause. It should report the system's own reason, the way it already does on other platforms, so users can tell what happened.

At the end of dump_source, a failed fflush or a set ferror on the output stream is reported through report_to with Error::system(errno). On POSIX that errno already names the real cause. Windows' C runtime is different: it files some system failures under a vaguer errno, and a pipe with no reader comes back as EINVAL. The message then points at the program instead of the closed reader. I'm adding a platform-level stdio_error(int code) next to ignore_broken_pipe and system_error_text in the platform header. It takes the errno a C stdio call on a standard stream left and gives back the system's own reason where the runtime obscured it. Keeping that mapping in one platform function is better than special-casing EINVAL in each caller, because other places that flush standard streams can then share it.

The POSIX version probably just wraps Error::system(code). The Windows version probably has to ask the OS for the last error behind the stream's handle. Any other callers reporting stdio failures on standard streams still need a look. Separately, I'm declaring OutputFile::staged() so callers can tell when a Replace output leaves the target untouched until commit(). A Windows test should close the reading end of a pipe, run the dump, and check that the message names a broken or closed pipe rather than an invalid argument.